Today views in the large-file mode read a schedule file's lines one after another on a single thread. Big files are slow to list, and the cores sit idle. I want a large file read in several pieces at once. The today list and the week list must stay exactly what they are now, and exactly what the loaded store gives. That includes the rows, the messages, and where listing stops at the first line that cannot be read. It must hold for every line-end style, including CR, LF, CR LF, mixed endings, and a file with no end after its last line.

At the moment `FileLines::ForEach` walks the whole text in 64-byte blocks and hands each line to the callback with a running index. `ScanFile` and the file branch of `FillWeekList` both use that index as the line's place. `FirstInLoadOrder` is fed that place, and `LoadsBefore` later compares places to drop every line that does not load before the first failure. `ScanFile` also keeps one marker cursor over the whole text and works out `at` from the line's pointer. All of this is serial by construction: the index only exists because one pass counts every line before it.

To split the work, I want a part to be a run of whole lines from one line start to a later one. Any worker can then walk its run without knowing how many lines came before. So the place has to change from the running index to the line's byte offset in the file. It still grows strictly with file order, which is all `FirstInLoadOrder` and `LoadsBefore` need. I move the block loop into a private `Walk(Part, ...)`. `ForEach` becomes a walk over the whole file that keeps its own counter, so existing callers still get indices. `ForEachIn(part, ...)` passes offsets. I considered cutting the lines into parts by index after a first pass, but that pass is exactly the serial cost I am trying to remove.

Each scan then builds its results per part and merges them. Because parts come back in file order, I can concatenate the shown or taken lines per part. I merge the failures with `Offer` of another `FirstInLoadOrder`, then keep only the lines that load before the merged failure. This replaces erasing afterwards. `Validation` merges by summing `hidden` and and-ing `wellFormed`. The marker cursor in `ScanFile` restarts at `part.begin` and searches only up to `part.end`. That is enough because a marker that matters lies inside the line it applies to.

The edge cases sit at the boundaries. A part must never begin between the CR and LF of a CR LF. `crBeforeLf` looks one byte past the block, so inside `Walk` that lookahead has to stop at `part.end`, not at the file's end. The last line may have no ending. A requested count may exceed the number of lines, or the file may be tiny or empty, so `Parts` must return at most `count` parts and may return fewer. Mixed CR, LF and CR LF endings must split the same way whether or not a part boundary falls near them.

Two kinds of test pin this down. First, extend the splitting test: for every generated byte string and for 2, 3 and 7 parts, reading part by part gives the same lines as `SplitLines`, in order. Each place must be strictly larger than the one before it, and the bytes at each place must equal the line. Second, add a large-file view test. It needs enough lines that the text exceeds twice the part size, so `Parts(4)` really yields at least two parts. Those lines should include every kind: dated, monthly, daily, weekly, with and without the marker. It should also scatter several copies of each kind of unreadable line, so the views actually stop and the messages are not empty. The file is tried once joined normally and once with rotating CR LF, LF and CR endings and no final end. For both values of `STARTWK`, both `BuildTodayList` and `BuildWeekList` must equal the store's result.

`ManyLines` needs a fixed seed so failures can be reproduced, and it needs a non-empty vector before it inserts the bad lines at random positions. The test file also needs the scan header included for the part-size constant.